The reflection filter only builds where long double is the x87 80-bit format, such as x86-64 with GCC. On any other compiler or CPU a static assertion stops the build. Its defined output (each tap and the output step rounded through a 64-bit significand, then to float) must stay bit for bit the same everywhere, because stored results and comparisons depend on it. Block filtering is also just the per-sample filter in a loop, which is slow. I want the filter to build and give identical bits on every CPU, with a faster block filter that still matches the per-sample filter exactly.

Today filter_sample does every tap in long double. It widens the float sample and the coefficient, relies on the 48-bit product being exact, adds acc, and stores the result back to float. The output step is x + gain * acc, also in long double. A static_assert on numeric_limits<long double>::digits == 64 enforces the x87 format. That is the whole problem: on a target whose long double is 53 or 113 bits the file does not compile, and quietly using such a type would change the bits. filter_block only calls filter_sample for each sample, so there is nothing to vectorise.

I can't emulate a 64-bit significand cheaply, and the SIMD kernels I want have no such format at all. So I need to show that double arithmetic, or a float FMA, already gives F(R(v)) for the inputs we actually get. For a tap, past values are 16-bit samples times 2^-15 and coefficients have 24 bits, so the product has at most 39 bits and is exact in a double. Everything lies on a 2^-65 grid. A rounding to 64 or 53 bits can only change the float result if it lands on a float midpoint other than v. I argue this away case by case. Early taps stay small and exact. Late taps are small enough that acc can't hold the lowest bit of a long sum. When p holds the lowest bit, the 64-bit case is far from any midpoint. The 53-bit case needs a run of at least 28 equal bits inside p's significand. That last step depends on a fact about the coefficient table, so it needs an exhaustive check over all 90 × 65536 products. I'll put the full argument in the header comment, because the kernels will lean on it.

The output step can't be handled that way, because gain is an arbitrary finite float. t = gain * acc is still exact in a double, but s = D(x + t) can land exactly on a float midpoint where F(R(v)) differs from F(v). So I compute s and return F(s) unless s is a midpoint inside the normal float range. On a midpoint I recover the exact error with TwoSum, which makes no assumption about operand order. If e is zero, or |e| is at most 2^(exponent−65) (half a 64-bit ulp of m, with frexp placing s in [2^(exponent−1), 2^exponent)), R(v) is m and ties to even give F(s). Otherwise I nudge s by half a float ulp toward e's sign. FLT_EVAL_METHOD must be 0 so that the double operations really round to double.

Edge cases: the argument needs every x to be a decoded 16-bit sample and gain to be finite, so both contracts go into the header comments. Subnormal or out-of-range midpoints are excluded in the midpoint check. I'll justify that an inexact s implies x != 0 and |v| >= 2^-64. NaN and overflow behaviour stays with limit_sample, which is unchanged.

Elsewhere, tap_step belongs inline in the header so every kernel uses the exact same expression. output_step gets declared there too. filter_block moves out of this file, probably into a block-kernel file with sequential, portable, SSE2, AVX2 and AVX-512 paths and runtime selection. The header must promise that filter_block matches filter_sample bit for bit and leaves the line in the same state, so the two can be mixed.

Tests should pin down a few things. The longest run of equal bits over all products must stay below the bound the tap argument needs. filter_sample should be compared against a long double reference wherever one exists. output_step should be checked at constructed midpoints with e of either sign, at zero, and at exactly half a 64-bit ulp. Every supported block path should match filter_sample bit for bit, including across block boundaries and when mixed with per-sample calls.